Several sources, this HTML pager among them, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls do not break where the formatter would break them. Bring the file in line with the formatter so that format checks pass and later diffs show only real edits. Output must not change.

The index row in the pager is written with a single fprintf. Its argument line, carrying dateText, onPage_, subjectText, sender and to, runs past the column limit. The "Next messages" link call has the opposite problem: it keeps base.c_str() and page_ + 1 together on the continuation line where the formatter would pack base.c_str() onto the first line and move only page_ + 1 to the continuation. Neither call has a logic problem. They just differ from what the formatter produces. The same kind of drift probably exists in the tests and in the MHS reader, where long for-loops, a one-line if/else and hand-aligned initializer lists sit.

I am rerunning the formatter rather than hand-wrapping lines, so the layout matches its rules exactly and does not drift again. The format strings and argument order have to stay byte-for-byte the same. Both fprintf calls keep the same format and arguments; only the line breaks move. Since behaviour should not change, no new test is needed. The existing pager and HTML writer tests should still pass as they are, and a format check over the tree should now report clean.